Every full paint of the new-style sign draws the header texts again: platform, line names in Japanese and English, and the via texts. This happens even when nothing in the header has changed. Full paints come often: after another drawer used the surface, after a new layout, or after the surface is reallocated at the same size. Text rendering is the costly part of each one.

A full paint with the same header, scale and position should reproduce the header exactly as before without rendering its texts again. When the header does change, or its texts do not fit cleanly, it should still be drawn normally.

Today `drawHeaderAndFrame` does two jobs in one go. It draws the header strip (the bands, the badges and every `drawCanvasText` call), then the body, housing and panel frame below it. Partial paints already skip it through `headerUnchanged`, which checks `frameUnchanged()` plus the document fields. But `frameUnchanged` is tied to the surface generation and size. Any full paint, including one onto a zeroed or freshly reallocated surface, therefore goes through every text draw again. The pixels it produces are the same as the last time the same header was drawn.

My plan is to keep a copy of the strip's pixels off the surface. The region is the top 19 units of the canvas, `CANVAS_WIDTH * s` wide and `HEADER_STRIP_UNITS * s` high at the view origin. I would use the pixel-patch helpers, with a separate key saying what the copy was drawn from. I cannot reuse `paintedHeader` and `headerUnchanged` for this, because they describe what is on the surface now and go stale whenever the generation moves. The copy needs to survive exactly that. So I am splitting the document and view comparison out into `headerContentMatches(key)`. It checks view scale, origin, `headerText`, side, colour and the five texts, and leaves out generation and background. `headerUnchanged` becomes `frameUnchanged() && headerContentMatches(paintedHeader)`. `rememberHeaderIn(key)` fills either key, so the old `rememberHeader` still works. I am assuming the strip's bands cover the background behind the header. That is worth confirming, since a background change would otherwise leave the copy wrong.

Restoring is only correct if the strip holds everything the texts put down. The frame is split into its own `drawFrame` and drawn after the copy is restored. Anything reaching below row 19, such as a descender, is then cut by the body and housing exactly as it is now. Texts that spill outside the canvas, or onto the LED panel, leave pixels the strip does not cover. That matters most on the panel, which may be left to the dot blit. I only save when both `headerTextOutsideCanvas` and `headerTextOverPanel` are false. Every fresh draw invalidates the old copy before deciding whether to save, so a header that no longer qualifies never leaves a stale one behind.

Both copying directions go through `flushBoardSurface()` first, so the copy sees finished pixels. If `restorePixelPatch` fails, the code falls back to a normal draw. The buffer is reserved in `composeNewStyleBoardAt` next to `buildNewStyleSprites`, sized `CANVAS_WIDTH * s * HEADER_STRIP_UNITS * s` and computed in 64 bits. That way a scale change never allocates in the middle of a paint. Scale is in the key anyway, so a copy taken at another scale is never restored.

A font change alters the text pixels without touching any field in the key. That is why `forgetHeaderStrip()` exists. Whatever installs new fonts still needs a look so it calls this. I also need to check whether the reserve leaves the patch marked not valid, and whether a failed reserve makes the save a no-op.

The existing test used to confirm redraws by seeing a `headerDraw` record. With a restore there is no such record, so it has to look at pixels instead. I am setting `fakeTextsPaint` so the fake texts paint their boxes. The check then reads a pixel inside the "Tokyo Sta." box together with the header band pixel at (400, 20). It should pass after a zeroed surface with a forced full paint, after a new layout on a zeroed surface, and after a resize round trip. A further test would change a via text and check that the new text appears rather than the old copy. Another would push a text onto the panel and check that no copy is restored.